In the material tables, header texts crowd the table's rules. In the quantity table, a name stacked over its unit sits at a quarter and three quarters of the header. That leaves the name half a unit under the table's top and the unit's brackets a quarter over the header's bottom. In the skew-section table, whose header is 8 high, the brackets sit right on the bottom rule. The size table's corner names also come too close to the diagonal and the cell's sides. These texts should stand visibly clear of the rules, with the spare height of a stacked header shared evenly. The tests should hold the tables to that.

The material-table tests read the texts on the "09-文本" layer from model space and check their alignment points. For the stacked headers they pin "长度" at top - 2.25 and its units "(cm)" and "(Kg)" at top - 6.75. In the skew-section table they pin top - 2 and top - 6. For the size table they pin "符号" at (4.25, 6.75) and "编号" at (12.75, 2.25). Those positions are the fault itself. At a quarter and three quarters of a 9-high header, the name's strokes come within half a unit of the top and the brackets within a quarter of the bottom. In a header of 8 they touch it.

The drawing side will now place a stacked name and unit by their measured stroke extents, moving each one vertically so that the leftover height is split equally over, between and under them. Their final alignment y then depends on font metrics, so asserting exact points would just copy whatever the font gives. What matters is the geometry. So I will split the model-space walk out of TextCells into a ModelSpaceIds helper. Next to it goes a SharedGap check. It finds the name and the unit by their strings at the column's x, within 1e-6, reads their geometric extents, and computes three gaps: from the top rule to the name's top, from the name's bottom to the unit's top, and from the unit's bottom to the header's bottom rule. It returns the gap only if exactly two texts matched and all three gaps agree within 1e-6. Matching on x is sound because the move is purely vertical, so the alignment x stays where the table put it.

The expectations follow from that. In the 9-high quantity header the two heights leave 1.77, so each gap is about 0.59. I assert it is above 0.58 for both the length and weight columns, looping over a pair of tuples. For the skew table's 8-high header I assert a gap above 0.25. These are floors, not exact values, so small metric differences don't make the test brittle. They still rule out the old layout, where the gaps were unequal and, in the 8-high header, one of them was zero.

The size table's corner names are single texts, each in its own half of a diagonally split cell, so nothing there is stacked or measured. They simply move to new fixed points, (3.75, 6.05) and (13.2, 2.55), and the existing HasCell assertions can name those points directly. The single "编号" in the quantity header stays at top - 4.5, as does the rest of the row and title content, so those checks remain as they are.

There are edge cases in SharedGap. If a string appeared twice at the same x, found would exceed 2 and the check would fail. That is the right outcome, since an extra "长度" in that column would be a fault anyway. A text whose extents cannot be read is skipped, so found falls short and the assertion fails loudly instead of using zeros. The check ignores layer, but the pairing of string and x is narrow enough. I use ASSERT on has_value before dereferencing, with the column's x streamed so a failure shows which column broke.

Alongside this, the sheet-layout checker gains a general rule that a table's texts stay clear of their rules as far as the rows allow. That covers every design in its corpus. These unit tests pin the specific tables: equal sharing in both header heights, a minimum clearance, and the new corner positions. Together they should catch a return to quarter-point placement.